The Win16 blit entry points, WinG's WINGBITBLT among them, read width and height as unsigned words. FFFFh therefore becomes 65,535 pixels, when Windows 3.1 treats every GDI coordinate and size as a signed int. A program that passes a negative extent to reach left of or above its origin gets the wrong area. The extents should be taken with their sign, as the 32-bit calls take them.

Today the 16-bit handlers widen width and height with word rather than sword. A height of FFFEh reaches BitBlt as 65,534, and the blit is clipped down to the bitmap. The old test relied on this: it passed FFFFh extents from (0, 0) and expected the whole 8 x 2 source to copy. In Win16 those words mean -1. Sign-extending them follows the same rule the handlers already use for the coordinates, and a negative extent then reaches back from the origin. I am not adding special clamping in the thunk. The 32-bit BitBlt and PatBlt should already handle a negative extent, so passing the int straight through keeps the two paths consistent, though that still needs a look.

The WinG test therefore has to change meaning, not just its values. It starts at (8, 2) in both the screen DC and the WinG DC with FFF8h by FFFEh, which is -8 by -2. Signed, that reaches back over the whole bitmap. Read as 65,528 by 65,534 it would start right of both bitmaps and copy nothing. The test checks that the call returns 1 with DX 0 and that the destination pixels at x 0 and 7 change, so it tells the two readings apart. I am also renaming it to say the extents are ints. The same reading applies to BITBLT, PATBLT and ROUNDRECT's ellipse sizes, and their tests need the same inversion.